When a player leaves, the "drop" message says after which tick the CPU takes over their slot. Today a huge or bogus "after" leaves the slot human forever (humanUntil stays kNeverTick). Peers then wait for inputs that will never arrive. A later drop for the same slot can also move the takeover tick again. The CPU should take over no later than the first tick whose input from the leaver never came, and a repeat drop should only ever bring the takeover earlier.

Right now the drop handler trusts "after". A drop for slot 0 with "after" 2147483647 ends with humanUntil[0] equal to kNeverTick, so the slot never goes to the CPU. Part of that is probably "after + 1" run in 32 bits, where 2^31 − 1 cannot grow, so I do the sum in 64 bits. The real gap is that a tick whose input never arrived can't be confirmed by anyone. So the takeover must land at or before the first such gap. I add a hasTickInput helper that checks the ring tag for the tick. I scan forward from the first tick the leaver was responsible for and stop at the first missing input or at after + 1, whichever comes first. A kConfirmLookAhead bound keeps the scan short, so it never laps the 2048-entry input ring. I still need to check that this bound fits with how far confirmations can reach elsewhere.

Each new takeover tick is the minimum of the current humanUntil and the new value. A second drop can pull the takeover earlier but never hand ticks back to the human. Rollback should still trigger when the new takeover tick is at or before what we have already simulated. The test fills input tags from tick 6 on. Slot 2 has inputs up to 100, slot 0 up to 200 with 150 missing. It checks that slot 2 still gets 101 and slot 0 with "after" 2^31 − 1 gets 150. Then "after" 120 lowers slot 0 to 121 and "after" 140 leaves it at 121. The existing checks for invalid slots still hold.